The tuning software's current-feedback test downloads a PLC that samples a motor's current readings and stores them into consecutive P-variables. It does this by overwriting the address field of an M-variable's definition word on every pass, through a second M-variable. The card simulator needs to run this program exactly as a real older card would. Each pass should land in the intended P-variable, the second half should store the differences, and the PLC should then restore I10, clear the feedback entries and disable itself. Otherwise the tuning tool's current-loop test cannot be exercised against the simulator.

The program sets M91->L:$1000, so M91 reads and writes P-variables as long words. It sets M92->Y:$BC5B,0,12, which covers the low 12 bits of word $BC5B. 91 is $5B, so that word is M91's own definition entry. Writing M92=100+P999 is meant to change only the low 12 bits of M91's address while keeping the $1000 part. The following M91=M105 then lands in P(100+P999), and M92=200+P999 with M91=M106 lands in P(200+P999). For this to work, a write to the definition table has to change where M91 points right away, with no separate M91-> command in between. I still need to check how the simulator holds M-variable definitions today. If they live only in a parsed side structure, this write either does nothing or leaves M91 on its old target.

The approach I prefer is to keep the definition words in Y memory at $BC00 plus the M number, and have M-variable access decode its target from that word. Every write path then retargets the variable the same way: an M-variable assignment, a WY command, or a write from a PLC. A hook written only for M92 would be narrower, but it would miss those other paths. The read side has to match, so that "M91->" prints from the current word. After the last pass the test expects L:$10CC, which is $1000 plus 204. That confirms the upper address bits survive a 12-bit partial write.

Reading M91 through L: also has to return the P-variable's value in a usable form, because the second half computes M105-M91. The difference between two sign-extended 16-bit readings and a stored P-value must come out as a plain integer, for example 19-7=12 and 10-3=7. Long-format P storage is probably where the subtle problems are, so I will check the round trip rather than assume it works.

Timing matters as well. I10 is computed as 8388608/(2*1.5)*3, which is 8388608, so a servo cycle is 1 ms. M90 is set to 1000*8388608/I10, and it has to count down once per servo cycle for the WHILE waits to end. Each pass waits twice, so five passes take a little over 10000 cycles. P998 goes up by .5 twice per pass, which should make it 5 at 10500 cycles. The program ends by disabling PLC 31, setting I10=3713707, and issuing cmd"WY:$728,0". That command goes through the command slot, so its effect appears one servo cycle after the final scan. The test has to advance once more before it checks that Y:$728 is 0.

The setup also needs I182=49158, a WY to $728 that enables the feedback entries, and the usual pre-test commands: M114 toggles, ENDG, DEL GAT, DELETE TRACE. All of these should be accepted without error. The PLC text also packs assignments with no separator, as in M102=0M104=0M107=0, and the parser has to split those.

The test should write the X and Y readings at $710 before the run. After about 10500 cycles it checks I10 and P998=5. It then changes the readings and runs until the PLC disables itself. At the end it checks that P100..104 hold 12 and P105..109 hold 19, and that P200..204 hold 7. It also checks that P998 is 10, that I10 is restored, that Y:$728 is cleared, and that M91's definition is left at L:$10CC.